On Windows, when the existing file is a symbolic link, the new file gets hard-linked to the link itself rather than to the file it points at. POSIX already links to the target. Windows should do the same, so later replacement of the target's bytes stays consistent.

LinkOrWriteNew tries to give path a second name for existing before it falls back to writing bytes. On POSIX it calls linkat with AT_SYMLINK_FOLLOW, so when existing is a symlink the new name leads to the file the link resolves to. The comment explains why that matters: the link's target is what gets replaced later, and a second name for the link itself would end up leading to the new bytes. The Windows branch calls CreateHardLinkW on existing directly. That links the reparse point itself, not its target, so the two platforms disagree. I am moving the comment above the #ifdef so it covers both branches.

CreateHardLinkW has no follow option, so I resolve the path first with FollowLinks and pass the resolved path. If resolution fails, the result is falsy, I skip the link, and I fall through to the existing write path, the same as when CreateHardLinkW fails. I should check that FollowLinks handles a chain of links and relative targets. A Windows test should make a symlink to a file, call LinkOrWriteNew, then replace the target. It should pin down that the new path keeps the original bytes, matching the POSIX behaviour.